Packing an event into an archive holds the database's write lock for the whole pack. A draw that stops meanwhile has to wait until the pack finishes. Packing should never keep a draw waiting. The archive must still hold one consistent committed state, and the roster checked must be the one packed. The caller should be able to report progress.

Today packEvent opens a Transaction on the live database. That transaction is never committed, and its only job is to block writers while it reads the roster and slurps db/db.mdb with QFile::readAll. It works, but a stop during packing stalls behind it. I'd rather take an online backup into a scratch file beside the archive, a few pages at a time, using onlineBackup with a BackupProgress callback. The backup is one committed state without locking anyone out. I then read the roster from that copy and not from the live file, so the photo check matches what goes into the zip. The database bytes come from the copy instead of db.mdb. Dropping the lock and simply reading the file would risk a torn copy.

Scratch tidying has to move before the backup, because the copy shares the scratch::kPack prefix. The copy and its -journal must be removed on every exit path, so I use an RAII guard. The connection to the copy should be closed before the file is read or removed. The header gains a defaulted progress parameter and includes online_backup.h. Tests should check three things. The archive holds the state committed before the pack. An interrupted or failed pack leaves neither the archive nor the copy. A write made during the backup does not block.